The report tasks of an edge node now run as one coroutine on one timer per node, instead of one each per entity. The rebirth notification has to count how many listeners are waiting, because one listener can stand for several entities, and today a listener can only answer yes or no. The interval wait also still speaks of "strands", but its code only needs an executor on one single-threaded io_context. It should keep working under the new listener contract, with wording that states the real threading rule.

IntervalWait::State is a Notification::Listener. Its waiting() returns a bool, the in_cycle flag. The node-wide reporter I am adding, NodeReports, has a State that is also a listener, and it carries many entities. Its waiting() has to say how many of them are in a cycle, so it counts the entities whose waiting flag is set. A bool would throw that away. So the listener's waiting() becomes std::size_t. IntervalWait then answers 1 when in_cycle is set and 0 when it is not, which is the same meaning as before in a type that can be summed. Whatever in Notification reads waiting(), probably a count of waiters or a test that one exists, still needs a look so it adds up sizes rather than treating the value as a flag.

The parameter named strand is a misnomer now. The header comment changes from confinement to one strand to confinement to the executor of one single-threaded io_context. So I rename the parameter to executor in the constructor and in State, and I reword the comment about the trip through the queue in next(). The behaviour does not change: the timer is still built from the executor, and the token's cancellation handler is still bound to it with bind_executor. Only the names do.

Other listeners elsewhere need the same return type, and their overrides will not compile until they have it. A test should pin down that IntervalWait reports 0 outside a cycle and 1 inside one. It should also pin down that a notification outside a cycle is still lost, and that Notification's view of waiters counts a multi-entity listener by its number.